When saving, the message that says which step of writing the work file failed comes from a global that the file layer sets as a side effect. Callers must clear it before each save and then guess from it whether a failure belonged to the work file at all. A missed reset or an extra write leaves the wrong step in the message, for example calling a failed read of fw.exe a write failure, or the reverse. Committing a work file should report its error and the failing step together, so that each save's message is built only from that save's results.

Right now both the DOS and the POSIX file code keep a global `dos_failed_step`, and a `fail()` helper sets it. `work_file_create` clears it on entry and sets `work_step_create` on failure. `file_write_all` sets `work_step_write` whenever a write fails. `work_file_commit` returns a bare `file_error` and, on each failure path, records write, flush, close, rename, changed or work-kept in the global. Then `save_program` clears the global itself and, after `copy_rest`, checks whether the step is still `work_step_none`. That check is how it decides a failure was a read of fw.exe, which gets the "Sorry, can't read" message, and not a write to the work file.

The trouble is that the step and the error travel apart. Any low-level call can change the global behind the caller's back, and a caller that forgets to reset it inherits a step from an earlier operation. The read/write split in `copy_rest` depends on `file_write_all` having touched the global and `file_read_full` not having touched it, which is a fragile contract. A generic primitive like `file_write_all` also shouldn't know about work-file steps at all.

I'll have `work_file_commit` return a small `work_result` pair holding the error and the step, with `file_ok` and `work_step_none` on success. I considered an out-parameter for the step, but it adds an argument that every caller has to declare and still allows a forgotten read. Keeping the global and only resetting it more carefully fixes none of the coupling. `file_write_all` and `work_file_create` go back to returning plain errors. Where a step matters, the caller names it. So `copy_rest` becomes a `work_result` too: a write failure is `work_step_write`, a changed or missing fw.exe is `work_step_changed`, and a read or seek failure is `work_step_none`. Nothing calls `fail(work_step_create)` any more, so the enum loses `work_step_create`. Any remaining user of that value, probably wherever messages are formatted, still needs a look, and so does whatever now reports a failed create.

The commit paths must keep their meaning exactly. On DOS, `dos_commit` returning `dos_error_invalid_function` is still ignored, because before DOS 3.3 closing flushes the buffers. A failed stamp of the target and a target that is not a plain file both count as `work_step_rename`, as they do now. The case that needs the most care is a rename failure after the old file was deleted. There the work file must not be discarded, and the result is `work_step_work_kept`. When no old file existed, the work file is discarded and the step is `work_step_rename`. On POSIX the fchmod and ownership-check failures keep reporting `work_step_write`.

Beyond the two file layers, the header has to change: the enum, the new struct, and the commit declaration and its comment. In `save_program`, the first write becomes a result tagged `work_step_write`, and the message chosen after `copy_rest` should come from `r.step`, not from the global. Anything else that read `dos_failed_step` has to move to the returned step.

Tests should pin down the commit results. A forced fsync or commit failure should give flush, a close failure close, and a changed target with `only_if_unchanged` should give `file_error_changed` with `work_step_changed`. A DOS-style rename failure after the delete should give work-kept and leave the work file on disk. On the `copy_rest` side, a read failure on fw.exe should produce the "can't read" message, and a write failure there should be reported as a write step. Two saves in a row should not carry a step from the first into the second.